When the disk is full, readings that neither the output file nor its pending file could take are held only in memory. Today the station never tries again to write them once space comes back, and choosing Exit quietly throws them away. Exiting should warn the user how many readings are not yet written and let them stay. While the station keeps running, those readings should reach the pending file as soon as the disk has room. If the user exits anyway, the readings must be kept somewhere. Separately, failure messages in the status bar get clipped and need more width.

At the moment RecordTimerTimer just asks m_scheduler what to do on each tick. FormCloseQuery sets canClose once its earlier checks pass. Nothing ever looks at the lines RecordFiles keeps in m_unsavedPending, so they are lost when the window closes. RecordFiles now offers UnsavedLineCount, RetryUnsaved, which pushes the lines into the pending file through keepPending, and SaveUnsavedTo, which appends them to a given file under a heading that names the output file. The main window has to use all three.

The retry belongs at the top of RecordTimerTimer, and it runs only while no reading is in progress and there is something to retry. That way the lines reach the disk on the first tick after room appears, and the exit question is skipped when that happens. In FormCloseQuery I retry once more before asking. If the retry fails, I show a YesNo warning naming the count: "%i readings are not yet written, the disk is full. Exit anyway?". On No, ExitFlag goes back to false and the caption returns to what it showed before "Terminating the application". To do that, menuExitClick stores the old caption in m_captionBeforeExit, but only when ExitFlag is not already set, so a second click cannot save the terminating text. On Yes, I retry first, then fall back to the reading log at DataFilePath(ReadingLog::FileName(0)). If even that fails, the lines go to qWarning so they at least end up on standard error, and the close goes ahead.

The record timer keeps firing while the modal box is open, and a tick with ExitFlag set probably calls close() again. That would open a second question. An m_askingAboutUnsaved guard makes a re-entrant close query return false without asking. I considered refusing the exit outright until the disk frees up, but a station that cannot be stopped is worse than one that puts its readings in a log the user can find.

The status bar is the other half of the problem. The message panel shares stretch 1 with the schedule panel, so a failure text that names a device and the system's reason gets cut off. I give PanelMessage a stretch of 4. In setPanel, the schedule panel gets a minimum width equal to its text advance plus frame, margin and 8 more, with a floor of 60, so it is sized to its text and the message panel takes the rest.

A test should cover the full flow. It writes 16 rows with a small file size limit and checks that exactly one question appears with the right text and YesNo buttons. Answering No should leave the window visible with ExitFlag false, and a further tick must not ask again. Once the limit is lifted, a tick should leave 0 unsaved lines and 16 pending. Then the pending file is blocked by a folder of the same name and the disk filled again. Answering Yes should close the window, and every record line should appear in logReadingNet0.txt.